Every prepared event re-reads and re-converts the current screen's compact parameters from their bytes. A run of events logged under one screen carries identical screen bytes, so this repeats the same work for each event. The conversion should happen once per run of events. Each event must still end up with exactly the same screen parameters as before, and the null entries that log a message must still be handled the way they are today.

Today joinPreparedEvent calls addScreenParameters with the pending event's compact screen parameters. That walks every entry, keeps only the screen names, and converts each scalar into the event's parameters, all for each event. I plan to split this in two. First, a static function reads the screen entries into plain APMParameters and returns nothing if any entry would take the logging path: a null scalar, or a value that doesn't read as a scalar. Second, a method merges the already-converted map into an event using an insertion hint, because screen names usually sort ahead of custom ones. At the call site, a thread_local cache keyed on the screen bytes keeps the last conversion. An empty screen returns early. A cached nullopt falls back to the old per-event addScreenParameters, so the log line still fires for every event. A cache on the compact object itself could also work, but keying on bytes holds up however those objects are copied.

In this file's tests I check that the converted map, reused across two events, gives the same parameters as both existing roads, with screen entries replacing the event's own. I also check that a null entry produces no converted map, for every kind of value. An end-to-end test should change screens: same screen twice, a screen without a class, a same-sized screen with a different instance, no screen. Each event must carry the screen that was current when it was logged.